The shell's start-up code includes the database-upgrade window from the schema folder and builds it directly. It also hard-codes the program version and the required database version as literals. That upgrade window opens the import windows, so it belongs to a folder above the shell. The shell should be able to show it at start-up without depending on that folder. The version numbers should come from a single place rather than being repeated here.

Right now atualizaVersaoBanco calls NewForm<TFormAtualizaVersao>(Application)->ShowModal(). That needs the header schema/UnitAtualizaVersao.h. The upgrade unit is moving into an upgrade folder because it includes the catalogue import forms. If the shell kept including it, the layering would go the wrong way. The menu table no longer carries factories either. There is now a registry with RegistraFormulario, FabricaRegistrada and CriaFormulario, and each subsystem fills it from its own registration file at start-up. So I open the upgrade window by class name through CriaFormulario and include shell/MenuFormularios.h in place of the upgrade header. An unregistered class makes CriaFormulario raise Exception. That edge matters here: the upgrade subsystem has to register TFormAtualizaVersao before this start-up path runs, and I still need to check that the main.cpp registration order guarantees it.

DefineVersoes assigns "4.5.161" and "1.9.080" directly. I switch it to the K7_VERSAO_PROGRAMA macro and the VersaoBdRequerida value from schema/PassosAtualizacao.h, so the schema's upgrade steps and the required version can't drift apart. A test should assert that FabricaRegistrada("TFormAtualizaVersao") is non-empty even though no menu row opens it. It should also check that every registered factory builds a form whose ClassName matches its row, and that an unknown class throws.